Reading mail currently requires the whole mbox to already sit in memory. We need a way to read messages from a streaming source in bounded chunks, optionally on several threads, so large mailboxes can be processed without loading them fully. Message numbering and extracted addresses must stay identical.

Right now this test hands `mail::readMail` the whole `many` buffer together with the encoding and a callback. The callback receives each `MailMessage`, records `m.number` and collects addresses through `pipeline::extractAddresses`. I want a second form of `readMail`. It takes a pull function that fills a caller buffer up to `room` bytes and returns how many bytes it wrote, with zero presumably meaning end of input. It also takes a `mail::Reading` options struct carrying `window` and `threads`. The first and fifth arguments are left as `{}`. Their exact meaning depends on the new signature in the header, so I still need to check that.

The mixed-mbox test is the best one to switch over, because it has 450 messages and a fixed expected address set. I set `window` to 4096, which is well below the mbox size, and `threads` to 2. That pushes messages across chunk boundaries and runs the parallel path, while `gotMany`, the total count and `numbers.front()` must still match. The pull lambda clamps `n` to what is left, so its last calls return 0. This test needs `<cstring>` and `<algorithm>` for `std::memcpy` and `std::min` if the file does not already include them.